Copying a block of cells puts a bare CR between rows, but Cut already uses CR LF, so Copy and Cut disagree. Many programs do not split lines on a bare CR. Pasting text copied from editors, terminals and browsers, which end lines in LF alone, may not split into rows either. Copy should use CR LF between rows, and paste should split rows on LF, CR LF or CR alike.

Today CopySelection writes "1\t2\r3\t4": a bare CR between rows and nothing after the last row. CutSelection writes "1\t2\r\n3\t4\r\n". The copy form should have CR LF between rows, like cut, and still nothing after the last row. So the expected copy text becomes "1\t2\r\n3\t4". Several existing expectations have to be updated to this, in this Qt test and in the unit tests of the other suite. The cut and labelled forms stay as they are. On paste, the splitter probably handles only CR LF or CR now. An LF alone has to end a line the same way, so "6\n7" fills two rows and does not become one cell.

In this Qt test I check the real system clipboard. I open a fresh sheet, set "1\t2\n3\t4" as the clipboard text, and paste at (2, 2). The check is that there are two cases, (3, 2) holds "3" and (2, 3) holds "2". The unit tests cover LF, LF after the last line, CR LF, CR and a mix of them. They also cover the same lines pasted under labels. A trailing line end must not add an empty case.